When the files pass reaches an entry whose download already runs in the background, that download's progress and notices should reach the pass's reports live and in order, as if the pass had downloaded it itself. Today they are passed through a separate bar callback and a notice list.

Today TRecordedReports only stores what a background run reports, and ReplayTo later shows it all at once. That works for an unpacking that is already done. A prefetched download that is still running is different: it is followed through a bar callback plus a TStringList of notices, so bar updates and notices travel separately and can lose their order. I want the download to record into TRecordedReports like everything else, and I want a follower that shows each batch as soon as it is recorded. So I am adding a condition variable that Record and a new Close signal. FollowTo waits for reports or closure, swaps out the batch under the lock, and shows it outside the lock so a slow view never holds up the recorder. After closure it drains once more and returns. ReplayTo and FollowTo share one Show helper. Empty() has no use left, so it goes, and the mutex no longer needs to be mutable.

Close is the risky part. If the background download fails, throws, or stops without calling Close, FollowTo waits forever, so I still need to check that every exit path of the download closes. The move constructor has to carry FClosed along. notify_one assumes a single follower, which seems to hold. Follow on the prefetched copy and on the background download now take TRunReports, and the Prefetch lambda feeds FileBar and Notify into the recording. A test should record bars and notices from another thread, confirm they are followed in order, and check that FollowTo returns only after Close once everything is shown. It should also show that a Close made before following still flushes the earlier reports.